When checked items are hidden and the user cuts a run of whole items whose last item has a hidden checked child, the expected result is stated wrongly. The hidden child should not vanish with its parent. It should stay in the tree, moved up under the nearest surviving parent, and stay hidden. The items the user saw and did not cut should stay shown. The visible layout must match the tree, so the user never loses checked work they could not see.

Right now the disabled test CuttingItemsOverHiddenCheckedChildrenKeepsTheLayoutInStep expects the tree after the cut to be just A, B, B1. That means D's hidden checked child D1 is thrown away along with D. That is the wrong contract. The user cannot see D1 when they select and cut, so deleting it silently loses data they never chose to remove. The better rule is that a hidden child of a cut item survives. It moves up to the level of the surviving ancestor, which here puts it under A, and it stays checked, so it stays hidden. Dropping all descendants would be the simpler reading, but it punishes the user for a filter setting.

So I am changing the expected tree to A, B, B1, D1. I am also adding a check on the visible side. The test walks the layout index from First through Next and collects item texts, and those should be exactly A and B. This pins down both halves: B1 and D1 exist in the tree but are not shown, and the uncut visible items A and B stay visible. ExpectConsistent already compares the layout with the tree, but an explicit list states the user-visible outcome directly. The test stays disabled, because deleting a range still does not tell the layout about the parents it changes.